The test that checks a single zone flushed with clean outdoor air decays to 4·e⁻¹ uses a tolerance of 1e-12. That is tighter than rounding accumulated over many time steps allows, so the test is fragile. Loosen it to a margin that matches the step count, while still catching real errors.

The test ExchangeWithCleanOutdoorAirDecaysExponentially sets up one zone of volume 20 with an initial concentration of 4 and an airflow of 10. It runs from time 0 to 2 and compares model.Concentration(1) against 4·exp(-1). The exposure check below it sums 2·8640 ten-second steps, so the concentration goes through 17280 updates. Even if each update is exact in form, every multiplication rounds once. Rounding of about machine epsilon relative per step, times 17280 steps, times a magnitude near 1.5, comes close to 1e-12 or past it. A pass at 1e-12 then depends on how the rounding errors happen to cancel. That can change with the compiler or with small refactors of the integrator.

I am loosening the tolerance to 1e-11. That still sits far below any error in the method itself, so a wrong decay rate or an off-by-one in the step count still fails. I am adding a short comment that ties the bound to the 17280 steps, so nobody tightens it again later. The exposure assertion needs a look for the same reason.